qv-render should cope with a WAV input whose header promises more frames than the file actually holds, for example after an interrupted copy. It should keep working rather than refuse the file or quietly invent audio. It should say on stderr that the input is truncated, giving the declared and the actual frame counts, render only the frames that are present, and still exit with code 0. This lets users salvage partial recordings and know exactly what they got.

I want an end-to-end test that fixes how qv-render treats a short input. I still need to check what the input reader does today when the data chunk ends before the declared count: it may stop with an error, or it may hand zeros to the plug-in for the missing frames. Neither is acceptable. The input header is the only place that holds the declared length, so the reader has to compare it with the bytes actually available. It then reports both numbers and caps the frame count it hands to the render loop. The streaming Read on the test signal helper takes an error string, which probably matches how the real reader passes such messages up.

The test takes the "truncated" fixture, which is 12000 stereo frames at 16 bytes each, and cuts 2000 frames off the end. It rewrites the file in place, keeping the header's claim of 12000. It then renders with double output, a block size of 333 and Gain=2. Because 333 does not divide 10000, the last block is a partial one, so the end-of-input path is exercised honestly. Double output with the gain factor passed to MaxDifference lets me demand an exact match against the first 10000 source frames.

The test pins down five things: exit code 0, the word "truncated" on stderr, the exact phrase "declares 12000 frames, the file holds 10000", an output of exactly 10000 frames, and an exact match with the first 10000 source frames. A cut that ends partway through a frame should probably drop the partial frame, and the reader needs a look to confirm it does.